The startup step that counts program runs reaches the database only through the global data module and its shared scratch query. That ties it to one global connection and makes it hard to run against a test database. It should work against whatever database the caller hands it, like the other helpers.

Right now CountProgramStart borrows DM->ScratchQuery1. It prepares a single update that bumps run_num, but only when the stored value is all digits and no longer than kRunNumberDigits. It closes the shared query and then asks DM->Connection().changes() whether exactly one row moved. Both the query and the change count come from the global data module. So the function can't run without it, and a test can't point it at its own database. The shared scratch query also carries state between callers, which is why the explicit close is there.

I'll have the function take a SqlDatabase by reference, build a local SqlQuery on it, and read changes() from that same database. That matches how NextTip, ChangePassword and ReadChequeReceiptRow are being reworked. The include moves from DataModule to the SqlDatabase and SqlQuery headers. The explicit close goes, probably safe because the local query's lifetime ends at return. The single-statement update stays unchanged, so two simultaneous starts still both count. Callers of CountProgramStart still need updating to pass the database. A test should check three cases on a scratch database:
- a numeric run_num increments and the function returns true;
- a non-numeric or over-long value is left alone and returns false;
- a missing run_num row returns false.